The mesh tests each carry their own hand-written copy of the cache-key hashing rule, the FNV-1a hash and the combine step. The line draw test has one copy and the triangle key header has another, written a little differently. The test GL fixtures are duplicated across mesh tests in the same way. These copies can drift apart without anyone noticing, and then the "expected key" a test checks against no longer means one thing. I want a single shared test-side definition of the key rule that every mesh test uses. The expected keys should stay exactly what they are today.

Right now this test file defines its own `Fnv`, a byte-wise FNV-1a with the standard offset basis and prime. Next to it is `Combine`, which multiplies `k` by 0xc6a4a7935bd1e995, xors it with its own top bits, multiplies again, folds it into `h` and adds 0xe6546b64. `ExpectedProgramKey` seeds from the 40-byte class name for the line mesh. It then combines in the FNV of the plane count's eight little-endian bytes and the FNV of one byte for each of deform, probeValue and probePosition. The pipeline-state test also calls `Fnv` directly, to hash the 8-byte state hash before combining.

The triangle test header has its own `Fnv1a` and `Combine`, and they compute the same values. Its `Combine` is written as `(h ^ k) * m + 0xe6546b64`, while this file has `h ^= k; h *= m; return h + ...`, which is the same arithmetic. Because both copies agree, I can move to one shared `test_support` header, `ExpectedKeys.h`, without changing any expected value. I'll pull in `Combine` and `Fnv1a` with using-declarations and rename this file's `Fnv` calls to `Fnv1a`. The triangle header also uses a `CombineTwiceHashed` helper that re-hashes each field's FNV, and that helper moves to the shared header too. The line mesh hashes its fields only once, so I keep calling `Combine(h, Fnv1a(...))` directly here and must not switch to the twice-hashed form. The comment saying the rule is written out here rather than taken from the library still holds, since the shared header is test code and not the library's key builder.

The shared `Fnv1a` also gets called with a `std::string_view` in the triangle header, so it probably needs that overload as well as `(const void*, size_t)`. Here I keep the pointer-and-length form with the literal 40, so the seed bytes stay the same.

The existing tests check all of this. If the pipeline-state lookup still finds exactly one entry under the recomputed key, and the program-key expectations still match, the shared definition reproduces the old rule bit for bit.